The tests that check a program ends in an orderly way assume standard error holds nothing but the STOP banner, or nothing at all. Runs that now print "kru: note: " lines about what was read fail these checks. The checks should accept such notes and still reject any other output.

Today, when the banner form is seen, expectorderly requires o.err to equal exactly "STOP End of program because of an error\n". On the else branch it requires o.err to be empty. Once a run can write notes to standard error about what it read, both checks break, even though nothing is wrong with the run. For the banner case I take everything after the newline that ends the last "kru: note: " line and compare only that remainder with the banner. Notes placed before the banner are tolerated that way, and the banner text stays pinned exactly.

For the else branch I read o.err line by line and require every line to start with "kru: note: ". An empty o.err still passes, and any stray non-note text still fails. The per-line loop needs <sstream> and probably an include. The banner/plain detection above these checks stays the same. How the notes themselves are produced is something I still need to check in the code that emits them.